Today `gaml2kov convert` takes exactly one input and one output file. Converting a folder's worth of spectra means starting the program once per file, which reloads the COM modules each time and leaves the user to do the naming and counting. We want `gaml2kov convert IN... FOLDER` to convert every input into a folder, each under its own name. The ending should be the native one (.spa for one spectrum, .spg for a group) unless `--to FORMAT` names another. Several files should convert at once (`--jobs N`). One failure should not stop the rest, and a final line should count what converted and what failed.

Right now `main` finds the command in `kCommands` and runs it only when `argc` equals its fixed `arguments + 2`. Each `run` is handed just `argv + 2`. The one option, `--member N`, is pulled out by a hand-written search for the literal string. It takes no `--member=N` form and doesn't notice it being given twice. So `convert` can't take more than two operands, and there is no place for options like a format or a job count.

I'll make `Command` carry a `more` flag and pass `run` a count as well as the arguments. `convert` can then accept two or more operands, and the other commands ignore the count. The usage error has to say "at least" when `more` is set. Option parsing becomes a small `kOptions` table that `take_options` walks. It accepts `--NAME VALUE` and `--NAME=VALUE`, refuses a repeat, a missing value or an empty value, and checks `--to` against `conversion::ending_named`. For `--jobs` it checks for digits only, at most four characters, and a value from 1 to `kMostJobs`. I check the length before calling `stoul` so a long number can't overflow, and `jobs_wanted` can then parse without a guard.

The batch work itself belongs in a separate `batch` module, not in this file. It gets a `Request` plus three callbacks: the existing single-file `convert`, a `holds_group` test and `say`. That way each output is written exactly as a single conversion writes it, and the failure lines read the same. `holds_group` decides .spa or .spg when no `--to` is given. For a GAML document it counts traces; otherwise it reads the file through the library. If it can't tell, it returns false and leaves the conversion itself to explain the problem. I load the `Converter` once in `convert_files` before `batch::run`, so forked workers inherit the loaded modules and don't each pay for loading them.

Deciding between "into a folder" and "to a file" needs care. More than two operands always means a folder. With exactly two, it's a folder only if the last path resolves to an existing folder. Shells complete folder names with a trailing slash, so I strip trailing slashes, keeping at least one character so that `/` stays `/`. There is a conflict here with the existing refusal "the output OUT is a folder". Converting IN to an existing folder now becomes a batch, so that message can only come up when a batch's computed output name is itself a folder. The message-test case should be updated to build that scene. `--to` with a plain file output is refused, because the file's ending already names the format. Before anything is written, the folder must be usable according to `saving::output_folder_problem`, and `batch::clash` must find no two inputs that map to one output name.

`has_gaml_extension` currently compares the last five characters to ".GAML" by hand. I'll switch it to `conversion::target_of(path).format_class == kGamlClass`, so the table is the only place the ending lives. `kGamlClass` now comes from `AP52_CLASS_ID`.

Tests should cover several inputs into one folder, with names and endings chosen by spectrum or group, and `--to` in any case. They should also cover a failing input that stops nothing and is followed by the count line, exit status 1 when any input fails, `--member=N` and the other joined forms, and duplicate or malformed options, including `--jobs 0`, `--jobs 5000` and non-digit values. Two more cases: clashing names refused with nothing written, and a two-operand call to an existing folder (with and without a trailing slash) going into batch mode. The message table also needs entries for the new lines that are hard to produce: a stop, and a worker killed by a signal.